Disk writes from the remote device can land on the wrong sector. Today the disk reader thread and the media receive thread share one stored position: each sets it and then transfers. Some devices send write data while a read is still being served, so one thread can move the position under the other. A write then goes to the sector the reader asked for, and a read can return the wrong data. That silently corrupts the disk or image. Every read and write must land at the sector its own request names, even when they overlap.

Right now readDisk and writeDisk each compute the byte offset from m_curSector, the position setPoint stored. The class comment says the media protocol never has a read and a write outstanding together, so the position was never contended. That assumption is wrong for a device that sends write data before a read finishes. The reader thread can call setPoint between the receive thread's setPoint and its writeDisk, and the write goes to the reader's sector. m_lock is shared for both transfers, so it does not order them. It only stops close from releasing the descriptor under a transfer in flight.

I could make setPoint plus the transfer one exclusive section. That would serialise all disk I/O, and every caller would still have to pair the two calls correctly. The cleaner fix is to give the transfer its sector as an argument. I'll add readDiskAt and writeDiskAt, each taking the sector and computing the offset from it. The pread loop, the read-only check, the past-end-of-disk check and the errno handling stay unchanged. readDisk and writeDisk become thin wrappers that load m_curSector once and forward, so their existing callers behave as before. The class comment needs rewriting too, because it states the old threading assumption.

Callers: c_read_disk_thread::serve should pass req.start. c_u_media_session::write_sector should pass its own sector, cast to 32 bits, and stop relying on the shared position. Other setPoint callers probably need a look. A test should interleave a read and a write at different sectors on an image file and check that each hits its own offset. It should also check that the end-of-disk refusal still fires for the sector passed in.